When a Windows tool adds a byte order mark to a file that already starts with one, the file ends up with two marks at the front. Reading such a file skips only the first mark. The second one then leaks into the text: it shows up inside the first name, and probably gets written back on the next save, so the damage persists. Reading should drop every repeated byte order mark at the start of a file, so that none ever reaches the first name or a later save. Files with a single mark, or none, should read as they do now.

Right now `notes_start_file_text` reads three bytes once and checks them for one mark. That is either UTF-8's EF BB BF, which skips 3 bytes, or UTF-16's FF FE or FE FF, which skips 2 bytes and sets `text->utf16` to `UTF16_LE` or `UTF16_BE`. It takes the skip off the budget and seeks past it. A second mark right after the first is never looked at, so it is read as text. That is the whole cause.

I'll loop, checking for a mark at each offset until none is found. Doing that cleanly needs a small helper that seeks to an offset and classifies the bytes there, with a third enum value for the UTF-8 mark. The rules need care, because a stack of marks has to agree on one encoding. UTF-8 marks can repeat, but a UTF-8 mark after a UTF-16 one stops the loop. A UTF-16 mark after the first position must match the order already chosen. A flipped order stops the loop, and so does a UTF-16 mark after a UTF-8 one, because there `text->utf16` is still 0. Past a UTF-16 mark, a pair in the other order is not a mark in that encoding, so leaving it as text is right. The loop also stops once `start` reaches `budget`. The helper asks for three bytes and needs at least two, and the buffer starts zeroed, so a file that ends after two bytes can't match the UTF-8 mark by accident. The budget drops by the total skipped, and a failed final seek still sets the budget to 0 as before.

Tests should cover a doubled UTF-8 mark, a doubled UTF-16 mark in each byte order, a UTF-8 mark followed by a UTF-16 one, a UTF-16 mark followed by the opposite order, a single mark, no mark, and files only two or three bytes long. The other callers still need a look, to see that none of them relies on the old fixed skip.